A saved state chunk, or a kit file, whose text contains bytes that are not valid UTF-8 is thrown away whole today. Examples are a folder path written as Windows-1252, such as "/Café" with a single 0xE9 byte. Such text should load the way the framework reads a text file, with those bytes taken as Windows-1252, so that users keep their settings.

Today unwrapChunk and readXmlFile both go through textFromUtf8. It checks the bytes with CharPointer_UTF8::isValidString and returns nullopt on any invalid sequence. It was written that way because the framework's text walkers run past the end of a string that ends inside a multi-byte character. The check avoids that, but it makes a whole host state chunk unreadable over one Latin-1 byte in an attribute. I want the same decoding juce::String::createStringFromData applies to files: UTF-8, UTF-16 after a byte-order mark, and Windows-1252 otherwise. That still never yields a truncated character, and it does not need a second hand-written fallback. I'll rename the helper textFromBytes, return a plain String, clamp the size to int max, and drop the optional include.

The kit-file test case "broken.quib", which ends in a lone 0xF0, no longer counts as "no kit", so it has to go. A new state-chunk test should build a "VC2!" chunk whose browserFolder is "/Caf" followed by 0xE9. It should check that the folder restores as the UTF-8 "/Café".